The runtime converts strings to QString with the same hand-written Latin-1 snippet in several places, and the raw icon reader copies pixel rows by hand. I want both simplified, with the same behaviour, so there is one obvious way to do each job and less duplicated code to maintain.

In readRawIcon the code first works out a square side from the byte count. It rejects a side of zero or less, over 256, or one where 4 * side * side does not match the size. It then allocates an RGBA8888 QImage and memcpy's each scanline out of the QByteArray. That loop only exists to cope with scanline padding. An RGBA8888 row is 4 * side bytes, always a multiple of four, so QImage's 32-bit line alignment adds no padding and the buffer is already laid out as QImage expects. I can wrap the bytes in a QImage that points at the buffer and call copy() so the result owns its own data. Without copy() the image would dangle once the local QByteArray is destroyed. This also lets me drop the <cstring> include. The size checks stay exactly as they are.

The string side of the cleanup replaces the scattered Latin-1 helpers in the other runtime files with one shared conversion. A test should feed a small raw icon with known bytes and check that the returned image is valid and its pixels match. It should confirm the image stays valid after the source buffer is gone, and that a byte count that is not a square of RGBA pixels still gives a null image.